A text shape lays out its label and sets its font again on every redraw, even when only its position, colour or size changed. That work should happen only when the label or font actually changes. Every real change must still show, including a return to an earlier text or an empty label.

Today TextShape::redraw reads the label and font into fresh local strings on each call. It then calls setFontName and setText with the escape-replaced label unconditionally. Nothing remembers what was last read, so a redraw that only moves the shape still lays out every glyph again. My plan is to keep the label and font as members. ParameterRead::text will report whether it copied a different stored text, and setText and setFontName run only when it did. I prefer this to comparing against getText(), because that holds the escape-replaced text in osgText's own string form. Comparing the raw parameter text is simpler and exact.

One edge case is the first redraw. The held label starts empty, so an empty stored label would report no change and nothing would ever be set. I need a redrawn flag that forces both calls the first time. Other edge cases are a return to an earlier text, which still differs from the held one, and escapes such as \n and \t, which must still be replaced. The font-safety rule moves inside the new-font branch. std::move, and with it the utility include, are no longer needed.

The test should run label changes mixed with x-only changes. After each redraw it should check the shown label and the position: unchanged labels survive, every change appears, and moves still apply.